Voice notes in the compose window are only placeholders. The "Voice" button is disabled, so nothing can be recorded, and a saved clip's play button is greyed out, so nothing can be played back. Clip lengths are also cut off instead of rounded, so 65.9 seconds reads "1:05". I want the button to be usable and clips to be playable. Lengths should round to the nearest second, carry into the next minute correctly, and show "0:00" for negative, not-a-number, infinite or absurdly large values. Until that works, voice notes are an unfinished, misleading feature.

At the moment the clip length comes from AudioClipRow::formatClipDuration. It replaces non-finite or negative input with zero, clamps to 1e12, truncates to a whole number of seconds and prints minutes:seconds, with no hour field. That truncation is why the media test pins 65.9 as "1:05". The same test file says AudioRecordControl's voice button is disabled when there is no recorder, and that a click forwards nothing. The only way a recording reaches the host is through completeRecording.

The length format is about to be needed in more than one place. The row still shows it, and a recording bar with an elapsed time probably wants the same minutes:seconds text. I'd rather not make a recording control reach into a clip row widget for that. So I'm moving the formatting into a small model-level header as a free function, formatClipDuration, and the row will include it too. The test then calls the free function directly and no longer needs a widget class to check a string.

While moving it I'm changing the rule from truncation to rounding to the nearest second. A 4.5-second note should read 0:05, and 65.9 should read 1:06. The order matters: I have to round first and only then split into minutes and seconds, or 59.5 would come out as "0:60" instead of "1:00". Likewise 3599.6 must become 60:00. Hours stay folded into minutes, so 3665 is still 61:05 and 7325 becomes 122:05.

The clamp at 1e12 deserves a second look. Clamping hides nonsense by printing an enormous minute count. Infinity, 1e19 (past what a signed 64-bit integer holds) and the largest double are not real clip lengths. They should be treated like negative and NaN input and shown as "0:00". That also keeps the integer conversion away from values it cannot represent. The test cases should pin all three of these alongside the existing negative and NaN rows, plus zero, 600 → 10:00 and the rounding boundaries at 4.4/4.5 and 59.4/59.5.

The record control test changes meaning as well. With a real recorder in place, the voice button should be enabled at rest. The recording bar should be hidden until recording starts. completeRecording should still forward the path and duration exactly once. I'm dropping the mouse click from this test, because clicking now starts a real recording. That needs a sound server, which belongs in the dedicated voice-note test with its own fixtures. I'm renaming the slot to recordControl_forwardsFinishedRecordings and updating the header and its class comment to match.

The weather-and-transcriber test still expects an empty answer for both. The reason is no longer that no recogniser is built in. For the transcriber it is probably that the file it is given does not exist. I'm rewording the comment to say that, so the assertion stays true and the explanation stays honest.